The deflate fuzz target lets its output sink run to 1 MB before failing. Inputs that expand into long output spend most of a run just producing bytes that get dropped, and that slows the fuzzer. The cap should come down to a size that keeps runs short but still covers several rounds of the 64 KB history.

Right now this target counts the output and drops it, and the sink fails past OutputCap, which is 1 MB, or sixteen rounds of the 64 KB history. When a short input expands into long matches, most of a run's cost goes into filling that megabyte, so fewer inputs get tried. I'm setting the cap to 256 KB. That is still four rounds of the history, so matches that reach back across the whole window and wrap around it still get exercised. The header comment has to say the new size, and it should say why: at 1 MB the expansions were most of the cost. The other decoder fuzz targets and the stated size used by the bounded runs are coming down to the same 256 KB, so the limits stay consistent.

The fast-loop and byte-wise decoders still have to agree up to the point where the sink fails. Both see the same cap, so a stream that is cut off should fail the same way in both. That needs a look, since the point where each one hits the limit might differ by a partial write. A test should check that an input producing more than 256 KB stops at the cap with both paths agreeing, and that inputs producing less than the cap still decode completely.